The per-frame projectile aging pass is slower than it should be on crowded screens. Each slot's age update is followed by a check that stalls waiting on that update. The pass should run faster while keeping exactly the same results for ages, lances and the hit test that follows.

For each slot in ProjectilePool, AgeProjectiles bumps p.age unless it is 0 or already at the int maximum. It then reads p.age back to see whether a lance has reached kLanceEndAge and should become kFree. The read-back is the trouble. The compiler fetches age together with the kind beside it in one wide load, and that load has to wait for the narrower store to age just before it. The pass hits that stall once per slot across the whole pool.

I will work out the new age into a local, store it, and compare the local rather than the field, so the compiler has no reason to reload age. I will also test the kind first, which costs nothing because neither test has side effects. The behaviour has to stay identical: a zero age stays zero, the cap holds at the int maximum, and only a lance reaching exactly kLanceEndAge is freed. A test should pin those three cases and check that non-lance kinds at that age are left as they are.